The assignment and transport bindings each convert inputs and allocate result arrays by hand, with untyped buffer access and a dtype passed as a string. This glue should be shared and typed, so an index or float64 output cannot be written through the wrong element type.

At present `solve_assignment` imports numpy as a raw `nb::module_`, converts the cost with `as_float64_array`, and `index_array` calls `empty_array(np, size, "int64")`. It then wraps the result in an `ArrayBuffer` with a writable flag and pulls a pointer out through `data<std::int64_t>()`. Nothing ties that template argument to the "int64" string, so they can silently disagree. The transport binding repeats the same pattern with "float64" and `data<double>()`. I'll move both bindings onto shared helpers: a `Numpy` handle whose `empty` takes a boolean saying whether the dtype is the index type or float64, a `Float64Array` for converted inputs, and an `OutputBuffer<T>` that fixes the element type once. I could instead keep the free functions and only add checks, but typing the buffer removes the mismatch at its source.

The `std::vector<int>` indices are still copied into an int64 array, and `CostMatrix` and `Marginal` now take a `Float64Array`, so their constructors need a look. Tests should confirm that the returned row_ind and col_ind are int64 and match the previous results, and that an empty assignment still returns length-zero arrays.